The SVG pictures under data/pictures render their lettering badly. Some `<text>` elements give font-family as a comma-separated list of fallbacks. Qt Svg reads that value as one family name, so it matches nothing and falls back to some other font. That font has different metrics, and on some pictures the letters spill past the top or bottom edge. Each picture's text should name exactly one family that is actually installed, and every glyph's ink should stay inside the picture. There should also be a regression check across all the pictures so this cannot come back unnoticed.

The notebook pictures are SVG files drawn through Qt Svg, which takes font-family as a single family name. Where a picture writes a CSS-style fallback list, Qt probably looks for a family literally named with commas in it. The lookup fails and Qt substitutes a default. The substitute's ascent and descent differ from what the artwork was laid out for, so text near an edge can get clipped. The fix to the pictures themselves is a data change in the SVG files, and I still need to go through them. This test file is where I pin the rule down.

I want the check to run against the real files, not a hand-picked sample. So I walk TIVADEX_SOURCE_DIR/data/pictures recursively for *.svg. I pull each `<text>` element out with a regular expression and gather its attributes into a hash. Loading each file with QSvgRenderer and inspecting rendered pixels is the other route, but it is heavier and would not tell me which string or which attribute is wrong. Parsing the attributes keeps the failure messages concrete. The regex assumes the text content holds no nested markup such as tspan. That matches a `[^<]*` content pattern, and I should confirm the pictures follow it.

For each text element the test asserts three things. The family contains no comma. It appears in QFontDatabase::families(). Its tight ink bounds, measured with QFontMetricsF for the given pixel size, italic and bold, stay within the picture. The bounds are measured from the baseline y, giving a bottom limit of 148.0 and a top limit of 2.0. Those limits assume a 150-unit-tall picture and ignore any transform. When font-size is missing I default to 16, the usual SVG default. Since the test asserts the family is installed, QFont should resolve to the same face the renderer uses. That makes the metrics meaningful.

Finally I expect exactly 32 pictures. A wrong path or a moved directory would otherwise let the loop pass without checking anything. The count will need updating whenever a picture is added, which is an acceptable cost. I wrap each file in SCOPED_TRACE so a failure names its path.